Several declarations in the multi-byte converter header run past the project's line-length limit. Examples are the one-line Found helper in CharSetCvtMultiByteToUTF8 and the MakeStep overrides in the Shift-JIS, EUC-JP, Cp949, Cp936 and Cp950 classes, whose continuation lines are aligned under the opening parenthesis. These lines do not match what the project's formatter produces, so every formatter run or format check complains about this header. The header should match the formatter's output exactly. Only layout should change: no declaration, default argument or behaviour may be altered.

Today CharSetCvtMultiByteToUTF8 declares Found, which builds a Code from a value and length with kNoError, as a single-line inline function. That line is too long for the column limit. The MakeStep overrides in CharSetCvtShiftJistoUTF8, CharSetCvtEUCJPtoUTF8, CharSetCvtCp949toUTF8, CharSetCvtCp936toUTF8 and CharSetCvtCp950toUTF8 split their parameters after the first one and align the continuation under the parenthesis. With the long return type std::unique_ptr<CharStep> and the trailing "const override", that continuation line also runs past the limit. The cause is purely mechanical: the formatter rejects both shapes.

The fix is to reflow each one the way the formatter does. Found becomes a braced body on its own lines. Each MakeStep breaks right after the opening parenthesis, so both parameters and the limit = nullptr default sit on one line with a four-space continuation indent. I could hand-tune other breaks, for example putting each parameter on its own line, but that would just be undone on the next formatter run. The point is to match its output exactly, not to pick a style I like. The same mechanical pass probably touches sibling headers and sources as well, such as the base CharSetCvt declarations and the converter cache. Those should be reformatted together so the tree is consistent in one go.

Nothing semantic may move. Found must still return {value, length, kNoError}. Invalid and Partial stay one-liners because they fit. Every MakeStep keeps the same parameter types, the nullptr default for limit, const qualification and the override specifier. The default argument is the one detail worth double-checking, because redeclaring a default differently from the base would be a real change. I am only rewrapping text, so it stays identical. Whitespace inside a declaration cannot change overload resolution or the ABI.

The edge case to watch is any line left at exactly the limit. I should run the formatter over the whole header rather than trusting my manual wrapping, so that indentation and break points match its rules byte for byte. Beyond that, no callers, definitions or build files need touching.

For verification, a formatter check on this file should report no differences, and the project should build unchanged. The existing conversion tests for Shift-JIS, EUC-JP and the Cp949, Cp936 and Cp950 code pages should pass as they do now. That confirms the MakeStep signatures still override the base declarations and that the steppers they create behave the same. No new test is needed for a layout-only change.